The checks that decide whether a data-file token is a plain decimal number, and that turn such a token into a float, are private helpers inside the data-file reader's source. Other code that tokenizes input cannot use them, and tests cannot exercise them on their own, so the grammar rules (no infinity, no not-a-number, no hexadecimal notation) and the rounding behaviour are only covered through whole-file reads. These helpers should live with the tokenizer and be declared for any caller. Accepted tokens and returned values must stay exactly as they are.

Today this file defines `is_digit` and `is_decimal_number`, a hand-written scanner for an optional sign, digits with an optional point, and an optional exponent that must have at least one digit. It rejects tokens with no mantissa digits and anything left over. It also defines `decimal_to_float`, which tries `std::from_chars` first and falls back to `strtof` when the token has a leading '+' or when from_chars reports a problem, such as a magnitude beyond or below the floats. Both are pure token rules with nothing to do with the reader's findings or typed values, yet they sit in the middle of the reader's code.

I will move them into the tokenizer module. Its header gets declarations of `is_decimal_number` and `decimal_to_float`, with comments carrying the grammar and the out-of-range behaviour. The definitions, including the `is_digit` helper, probably go in that module's source file, which then needs `<charconv>`. This file then no longer needs `<charconv>`, so that include goes, and the section comment becomes "Findings in the data file", since only the findings code is left. I could keep the definitions here and just declare them in the header, but then the tokenizer's own rules would live in the reader. While editing the header I will also drop the empty `public:` and the repeated `private:` in the tokenizer class.

The bodies move unchanged, so behaviour should not shift. I still need to check that nothing else defines an `is_digit` that now clashes, and that the reader's remaining calls resolve through the header. Tests can now call the functions directly. They should cover a sign with no digits, ".", "1e", "1e+", "inf", "nan" and "0x1p3", which must all be rejected. On the conversion side they should cover a leading '+', an overflowing exponent that gives infinity, an underflowing one that gives zero, and correct rounding.